The records screen shows its counters and unlock conditions only in Japanese, even when the player has chosen English. In English they should come translated. The first character's condition "はじめから" needs its own English wording and must not reuse the title screen's "New Game". Switching back to Japanese should restore the original text.

The records test checks the Japanese rows today: counter labels, job and collection rows, and character conditions such as "レベル32以下で全クリ". Nothing checks what recordsView produces after setLanguage(Language::English). The tricky case is "はじめから". The same Japanese string is also the title menu's "New Game". A single catalogue lookup by source text would give the record condition that menu wording, when it should read "From the start". That string probably needs a context or its own key, and the records code still needs a look to see where each label goes through tr.

The test binds the locale catalogue and builds the view while English is active. It checks "Battles: " for the first counter, "From the start" for the first condition, and "150+ summons" for the second. It then resets to Japanese and confirms that a freshly built view says "はじめから" again. That shows the language is read when the view is built and not cached. The test restores Japanese before it asserts, so a failure cannot leave English active for the other tests.